The renderer can turn a picture source into an image, but there is no way to see how a font that the converter writes with -font actually looks when set as text. I want to give it a font source and a line of text, and get back a picture of that line: as high as the font, each character as wide as its glyph. A character the font has no glyph for should be refused with a message naming it, its code and the codes the font covers. Text that comes out zero pixels wide, or too large for the pixel limit, should also be refused.

Today Run checks the picture file, loads the planes and then branches on whether the first plane is tiled or framed before sizing and writing. Paint either draws the checkerboard with masks and sprites over it, or lays each layer down with PaintPlane. None of this understands a font. Loaded as a plain source, a font's glyph data would only come out as one strip of bytes. The widths and offsets in its FontHead, which say where each glyph starts and how far the pen moves, would go unused.

I'll add a text path that branches off right after LoadPlanes when settings_.text is set. It sizes the picture and goes straight to WritePicture, skipping the framed and tiled logic, which doesn't apply. TextSize walks the text and sums the width of each character's glyph into a 64-bit total. It then runs that total and the font height through WithinLimit, and only after that narrows them into settings_.width and height_. Reusing the tile or frame machinery would be wrong here. Glyphs vary in width, and their bytes are found through the offsets table rather than at fixed strides.

Paint hands off to PaintText. PaintText first zeroes every row across the full width, because a glyph's drawn columns can fall short of its width and the gap has to be blank. For each character it copies the bytes between offsets[glyph] and offsets[glyph + 1] out of the packed plane. It treats them as whole columns of height / 8 bytes and paints them with PaintPlane, lit 255 and unlit 0, at the current x, in the configured layout. Then it moves x on by the glyph's width. A glyph with no columns, such as a space, is skipped but still advances the pen.

For edge cases: each char is cast to unsigned char, so codes above 127 don't go negative. A code below head.first, or one at or past first plus the number of widths, fails with the font file, the character, its code and the covered range. Empty text, or text made only of zero-width glyphs, fails as being 0 pixels wide. PaintText trusts that offsets has one more entry than there are glyphs and that each glyph's bytes fit its width. The header says ReadFontSource checks the head against the layout, but I should confirm it really enforces the trailing offset before relying on it.

Elsewhere, the settings need the optional text field and the command line needs to fill it. Loading also has to go through the font reader when text is given, so that planes_[0].source.font is present; that still needs a look. Tests should pin down that the picture's width is the sum of the glyph widths and its height is the font height. They should also check that glyph pixels land at the right x with blank columns after each, and the exact messages for a missing glyph and for zero width.